The file tree model hands out writable nodes. Any caller can set a node's state picture, note or expanded flag directly, and the tree's change counter never sees those edits. Views compare that counter to decide when to redraw the tree, so a direct edit can stay invisible until some unrelated change bumps the version. Every change to a node should go through the tree and be counted. Callers should get read-only access to nodes and their children, and still be able to iterate and index them as they do now.

Today FileTree returns TreeNode* from AddTop, AddChild, InsertFirstChild and NodeAt, and TopLevel exposes the raw vector of unique_ptr. A caller holding a node can write node->state or node->note, or reach a child's unique_ptr and change the subtree. None of this touches the version counter. The test does exactly that with tree.NodeAt(7)->state = 10, and the loader sets the note of a new unreadable child by assigning to the pointer AddChild returns. Nothing guarantees that a view refreshes after such an edit.

The fix is to make the tree the only writer. Nodes are handed out as const TreeNode*. Children and the top level sit behind a small list type that gives iteration, size, empty, operator[], front and back, all yielding const TreeNode*. Only FileTree, as a friend, can reach the underlying vector. Setting state and note becomes tree methods that bump the version. Just making the pointers const would still leave the children vector mutable through ownership, so the wrapper is needed. Inside FileTree, code that modifies a node it received as const probably uses a const_cast on a node it is known to own; I still need to check that each mutator does this only for nodes of its own tree.

Callers change with it. The loader's ChildWithCaption, UnreadRoot and AddDocumentNode move to const pointers and range-for over const TreeNode*. AddUnreadNode uses SetNote on the result of AddChild. The check-dump test and the window test switch to const pointers, and the dump test uses SetState. Anything that called .get() on TopLevel() elements loses it, including MoveToEnd(TopLevel()[2]) and the Select on TopLevel().front().

In this test, the node declarations become const and MoveToEnd takes the element directly. I also want to pin down that every mutation is counted. A small lambda keeps the last-seen version, swaps in the current one with std::exchange (which needs <utility>), and reports whether the version rose. The test checks it after SetState, after SetNote (and that the note reads back as "why"), after ClearStates, and after ExpandAll.